Two test files, one for native loops and one for endless patterns, each spell out the same long check that a final's budget cuts a spinning script. The check measures the time, looks for the two log lines and checks for an empty stack. The copies can drift apart, and adding another such test means pasting it again. One shared check in the script test fixture is wanted, which callers give only the function name and the line.

Today each test opens a LogCapture and times dnksc_callfunc with entry kind final. It expects 0 and a duration of at least DNKSC_FINAL_BUDGET minus 0.01 and under the budget plus 1.0. It then looks for the "interrupted at [string "chunk.lua"]:3" line and the "Detailed Message" line, and expects lua_gettop to be 0. The only parts that vary are the function name and the line number, so I move the check into the scripttest namespace next to expectNoScriptFailures. It takes the instance, the function name and the line, and builds the location string from the line with std::to_string. Both log lines must use that string.

The fixture uses std::chrono::steady_clock directly, so it needs the chrono include. I won't depend on the Clock alias and secondsSince helper the tests use. The helper owns its LogCapture, which ends when it returns. The pattern test then can no longer stream log.text() into its later run assertion, so that stream goes away. The header gets a declaration with a short comment. The expectations stay EXPECT so that all of them report, and SCOPED_TRACE in the callers still tells the cases apart.